Drawing a live track point only reports whether anything was drawn, not where. The map then has no cheap way to repaint just the new dot or segment. It should learn the area it touched, ends and pen width included, so it repaints only that part of the map.

Today DrawLiveTrackPoint answers yes or no. A caller that wants a partial repaint has to guess the area or repaint everything. The rest of the map view is moving to repaint lists, such as the GOTO line's rects and RepaintPaced taking parts, so the track should fit that pattern too. I'll have it return an optional box in place of a bool. Existing truth checks such as EXPECT_TRUE and EXPECT_FALSE keep working, and "nothing drawn" stays an empty result. I'll need to check each caller and have it pass the box on to the repaint.

The box is the tricky part when zoomed. The drawn segment runs from the last point, here (50, 30), to the new one. So the box must span both ends, not just the new point, plus a margin for half the pen and rounding. The test should pin this down. A line from (50, 30) to (70, 30) must give a box that contains (48, 30) and (72, 30). It must not contain (40, 30) or (80, 30). That rules out a box that is too tight, and also one that is really the whole image.